CWendraControl builds and owns its concrete download worker itself, so the controller is welded to the threaded pipeline. That makes it hard to test or run without the real worker. The worker should be supplied from outside, and the existing test fixtures should keep running real downloads.

Today CWendraControl holds a CThreadWork by value and its constructor takes nothing. GetWorker returns a reference to that concrete class. Because of this, the controller header pulls in the pipeline, and every user gets the threaded worker whether it wants one or not. I am moving the controller onto an IWorker interface held in a unique_ptr. The constructor is explicit, and its worker defaults to nullptr, which means "log in and prepare only". A constructor argument fits better than a setter: the worker lives as long as the controller, and nothing swaps it later. Inside the controller, every IsAlive check has to go through a null-aware helper.

Callers now have to pass the worker themselves. This test fixture builds the controller with a CThreadWork, so it needs the pipeline header. The app's constructor must also pass a CThreadWork when it sets up control_, and tests that call GetWorker switch from `.` to `->`. A test should pin down that a controller given a CThreadWork still runs the whole download. A controller built without a worker should probably be checked for not crashing where it asks whether the worker is alive.